The scripted test driver for the Qt build cannot yet exercise the forms' new keyboard and accessibility behaviour. A script can click, select, type and press Return, Enter, Escape or Space, but it cannot press Delete or an Alt+letter access key. It cannot type key by key into a focused list, double-click a list item, or ask which control has the focus. It also cannot see what a screen reader would announce for each control.

Scripts should be able to do all of these. That lets access keys, default buttons, the banner link and list shortcuts be checked end to end, as a user would meet them.

Today the driver's `key` command knows only Return, Enter, Escape and Space. It maps each to a Qt key, focuses the control and sends one `QTest::keyClick` with no modifier. `Select` finds a list item by exact display text, scrolls to it and clicks it once. `type` empties a box before typing. Nothing reports the focused widget, and nothing reports how Qt's accessibility layer describes the controls.

The forms are gaining behaviour that only these missing commands can reach:
- Labels and captions now carry "&" access keys.
- The list reacts to Delete and to double-click.
- The banner is exposed as a link through a factory installed with `QAccessible::installFactory`.
- The window itself turns Enter, Esc and Space into form keys.

For the keys, I add Delete to the existing mapping. I also accept "Alt+" followed by exactly one character. The key is that character upper-cased, because Qt's letter key codes equal the upper-case code points. That key is sent with `Qt::AltModifier`, so `keyClick` now always passes a modifier set. Anything else, such as "Alt+" with a longer tail, still ends in "unknown key". A separate `keys` verb focuses a control and uses `QTest::keyClicks`. That way each character arrives as its own key event, which typing-to-select in a list needs; `type` clears and fills a text box instead. `double-click` reuses `Select` with a flag. It does the ordinary click first, as a user's first press would, then `QTest::mouseDClick` at the same item centre. `focus` prints the name of `QApplication::focusWidget()` through `NameOf`. I still need to check that `NameOf` copes with a null pointer when nothing has the focus.

For `a11y`, I want output in the order a keyboard user meets the controls. So I walk `nextInFocusChain` from the top form back to itself, skipping widgets without tab focus or in another window. That keeps the output in step with the keyboard-order test, where the banner now comes first. For each control I query the accessible interface and print its role, name, access key and value, plus the focusable, password and default-button states. If no interface exists, I print "none" rather than fail. Role names cover the four roles the forms use; any other role prints as a number, so a surprise is visible rather than hidden.

Qt's list view reports its own name for every text, including the accelerator. So for a list I ignore `QAccessible::Accelerator`. Instead I look for the label whose buddy is the list and take its mnemonic with `QKeySequence::mnemonic`. For a list I also print the item names joined with "|" and the selected item, or "none" when nothing is selected. A script can then check selection without reaching into the model. The header comment must document every new verb and the line format.

Scripts should then pin down several things:
- On the main window, the banner shows as a link and leads the order.
- On open, the list has the focus.
- On the login dialog, the password boxes show as protected.
- The login dialog has a default button.
- An Alt+letter on a label moves the focus to its box.
- Delete in the list and a double-click on an item reach the handler.